The command-line tool only speaks the old systems. It reads degrees, DMS, Lambert 72, MGRS or IFBL, and it writes those same kinds of columns. Users working with Belgium's current reference systems cannot feed in Lambert 2008 coordinates. They also cannot get back Lambert 2008 X/Y, ellipsoidal and Ostend heights, the route the conversion took, or its accuracy. The point files should accept Lambert 2008 input (columns X2008, Y2008) and a height column. They should also offer a column group that writes those values. The output must stay one value per column: a route text holding the delimiter must not split a row.

Today the point-field code knows five input kinds: Deg, Dms, Lambert, Mgrs and Ifbl. Each has a fixed set of column names from InputFieldsOf and a parse path in ReadPoint. On output, ColumnCount and ValueColumnNames list the column groups, and WriteValueColumns writes into a buffer reserved up front. That reservation is sized for 16 numbers, the MGRS and IFBL texts, and six "none" placeholders. Nothing there knows Lambert 2008, heights, a route or an accuracy, so the tool cannot use the batch call's newer settings.

For input, Lambert 2008 is just another pair of planar numbers. I add InputKind::Lambert2008 with columns X2008 and Y2008. ReadPoint handles it alongside Lambert. Its test changes from "kind == Lambert" to "kind != Deg", so both planar kinds fill x and y and only degrees go to latitude/longitude. PutInput, which feeds the old ZedizAdo object, has no way to take Lambert 2008. Rather than silently mapping it to Lambert 72, it returns false with a message saying this input goes through the batch call. The batch side probably handles it already, through the MORVANE_mvLambert2008 orig type. For a height column I add ReadHeight. It parses with ParseDouble and otherwise builds "cannot read <kHeightField> '<shown>': not a number", keeping the wording close to the other parse errors.

For output, a Columns::Today group adds six columns: X2008, Y2008, EllipsoidalHeight, OstendHeight, Route and Accuracy. The two heights may be NaN when the point had no height, and those cells get style.none rather than a formatted NaN. The route comes from RouteText in the core's names header, and that returns a std::string. Writing points is meant not to allocate, so RouteTextOf builds the texts for route codes 0 to 63 once into a static array. Codes outside that range fall back to a thread_local string. That one reuses its storage and stays correct under the threaded batch. I assume 64 covers every combination of the core's steps; I still need to check the route bit layout against that.

The route text is free text, and it may hold the delimiter or a double quote. PutColumnText writes it bare when it holds neither. Otherwise it wraps the text in quotes and doubles any inner quotes, the usual CSV convention, so the row keeps its column count. The numbers already go through PutNumber with its own quoting, so I don't touch that.

The Reserve bound has to grow with these columns. Numbers go from 16 to 21, which adds exactly the five numeric Today cells. The route needs twice its length plus 3 for worst-case doubling, wrapping quotes and slack. The none placeholders go from 6 to 8 for the two heights. Since the route is only looked up when Today is among the columns, other layouts reserve only the 3 extra bytes for it.

Elsewhere, PointBatch needs the Lambert2008 case and the new result arrays, and the JSON writer needs the today fields. Tests should pin down several things. Lambert 2008 rows parse into x/y. PutInput refuses Lambert 2008 with its message. A bad height gives exactly the ReadHeight message. Missing heights print the none text. A route containing the delimiter or quotes comes out quoted with doubled quotes and keeps the column count. Route codes at 63 and 64 both print what RouteText gives. The Today header lists the six names in order.